Batch sends lose or damage files in several ways. A control file line longer than 255 characters is cut short, so a deep path names another file. Lines ended twice or with mixed CR/LF may be misread, though only CR LF CR LF should count as an empty line. An unmatched wildcard and a missing plain name need to be told apart: only the missing plain name is a lost file. A failed batch erases the transfer log, although files did go out. And names that differ only in case end up as one upper-case file on the receiving side, appended or resumed. Each of these should end correctly, with an exit level that tells the truth.

The batch sender reads control file lines up to kControlLineLength, which is 255. Anything past that is dropped, and a path cut short names a different file, or none. I don't want a smarter cut. I want the line taken whole, so I'll raise the bound to 65536, far beyond any host path. Stray line ends need the same care. Doubled or mixed ends ("\r\r\n", "\n\r", "\r\n\n", a leading "\n") leave a lone CR or LF. That should be skipped the way control information is skipped, and only CR LF CR LF counts as an empty line that brings up the " Empty Control File " box. The line reader probably needs a look to confirm it behaves this way once the limit is raised.

Lost files come next. An argument with no match should only count as lost when it has no wildcard. A pattern like *.TXT or B?.TXT that matches nothing loses nothing, while NONE.TXT does. Only the last path component decides, after any of ":/\\", so a wildcard in a directory name doesn't count. The rule has to hold for command-line arguments and control file lines alike.

The log problem sits in FatalEnd. It always calls LogLine with an empty line and the truncate flag, so a batch that ends with level 1 after sending real files wipes their records. I'll give FatalEnd a keep_log parameter that defaults to false, so every other caller behaves as it does now. The send batch passes true through a KeepLog setting when it lost files, and NormalEnd has to honour that setting as well. The run-sequence test for NormalEnd should gain the failed-with-KeepLog case, where the existing log line survives.

Case folding is the subtle part. The receiver upper-cases every name it is offered. If "readme" and then "README" go out in one batch, the second file is appended to the first. If the second is longer, it is resumed, which corrupts it silently. So the Batch should remember each name it has offered, folded to upper case, together with its host path. A later file that folds to the same name but is a different file gets refused. It shows "Morvex: Name already sent in this batch", counts as lost, and closes the session if it carried the end-of-batch mark. The same file reached under two paths is harmless, because the receiver skips a file it already has. So SameFile compares paths and falls back to std::filesystem::equivalent with an ignored error code. Only sends that succeed or are skipped go into the map, so a failed one doesn't block a later retry under the same name.

The tests need BatchRun to accept an environment for side 0, so MXLOG can point at a temp log. Side 1 gets an empty map. The tests to add are these. First, a table of control-file texts with odd line ends plus one deep 250-character directory, with the expected order (the held first line arrives last) and byte equality. Second, wildcard versus plain-name misses, for both arguments and control files. Third, the exact log contents after a clean batch and after one with a missing file, which must be identical.

Last is the case-fold table. Different names should give level 0. A duplicate after the original should give level 1 with the first file's content kept. The reverse order should also give level 1. In the control-file case the held-back first line is the one refused, so README is the file that arrives. A progress callback can watch the status message to check that the refusal is shown exactly when the level is 1.